The test helper that checks whether a port is in use binds the port itself. While a worker process is starting up, that probe can grab the port out from under the worker and make the test flaky. The check should observe whether something is listening on the port without ever occupying the port itself.

Today `port_taken` creates a stream socket and reports the port as taken when `bind(0, port)` fails. It works when the worker already holds the port. The trouble is the window while the worker is starting: if our bind succeeds first, we briefly own the port. The worker's own bind can then fail, so the probe itself causes the failure it is meant to detect. Any probe built on binding has this race, so retrying or shortening the socket's lifetime does not fix it. The check has to be passive.

On Windows the system TCP table gives that. I call `GetTcpTable` once with a null buffer to learn the size, expecting `ERROR_INSUFFICIENT_BUFFER`. Then I fill a vector and scan for a row in `MIB_TCP_STATE_LISTEN` whose local port, converted with `ntohs`, matches. This needs winsock2.h and iphlpapi.h, and the test target probably needs to link iphlpapi, which still needs a look in the build files. The table can grow between the two calls, in which case the second call fails and I return false. Callers that poll until the port is taken will just try again. The meaning also narrows from "someone holds it" to "someone listens on it", which is what the tests care about. A test should pin down that `port_taken` turns true once the worker listens and never stops the worker from binding.